Form1 is one large window class, and every test reaches into it through a single flat `controls()` bag of widgets. Tests also call key handlers, box lookup and helpers directly on the form. Because of this the tests depend on how Form1 lays out its members, and every split of the window breaks them. Form1 is being divided into parts for the sheet, the menus, the pick lists, the calculation strip and the settings. The key-handling tests of the sheet's boxes should reach each box and each handler through the part that owns it. The behaviour they check must stay the same.

Today these key tests take their boxes from `form->controls()` as plain members and arrays: `n[0]`, `shuliang[2]`, `biaon`, `huayan[5]`, `mingcheng[3]`, `chandi[7]`, `zhibiao`. They call `form->box(field, index)`, `form->huayan_KeyDown` and `form->mingcheng_KeyDown` directly on Form1. Everything goes through one object that knows every widget. Form1 is being divided, so that flat surface is going away. In the other test helpers, `controls()` gives way to accessors such as `sheet()`, `menus()`, `databaseMenus()`, `pickLists()` and `calculation()`, and the `c()` shortcut in the report fixture is dropped.

Every box these tests touch is an input of the sheet. The two name-box handlers act on sheet boxes too. So I point each access at `form->sheet()`. Fields become accessor calls returning the same array or pointer, as in `sheet().n()[0]` and `sheet().biaon()`. `box(...)`, `huayan_KeyDown` and `mingcheng_KeyDown` are called on the sheet as well.

I could keep a forwarding `controls()` or forwarding handlers on Form1 so the tests stay as they are. That would keep the very coupling the split is meant to remove. Routing through the owning part also makes the tests say which part is responsible. I considered other owners: the handlers could live on `liveSheet()`, as the timers do in the fill helper. But `mingcheng_KeyDown` recomputes the char limits of the free-text sheet boxes (`chandi`, `zhibiao`, `mingcheng`). That is sheet work, so the sheet is where I expect it. I still need to confirm that the Sheet class really declares these handlers publicly.

The accessors return the same widgets, so what the tests assert does not move. In `EveryHandlerRunsTheRuleOnItsOwnBox`, `other` must still resolve to `n[1]` when `b` is `n[0]`, and to `n[0]` otherwise. It now compares pointers returned by `sheet().n()`, so `n()` must return the stored array itself, or at least the same pointers, not a fresh container of new widgets. The TALVENOR_CHECK macros in that test probably name handlers as well. They need a look to make sure they expand to calls that still exist after the move. The `findKeyRuleBox` lookup and the `kVkLeft`/`kVkProcessKey` constants stay as they are.

The expectations stay as written. A digit typed at the end of a width-6 number box gives " 12.53". Home and End leave "  12.5" unchanged, and the other keys that type nothing drop one blank. A selection on `biaon` is replaced, not shifted. `huayan_KeyDown` with left arrow on a box of three blanks empties it and shows no message. For a name box holding "ab", key 'C' sets the limit of `chandi[7]` to 4 and of `zhibiao` and `mingcheng[3]` to 8. A blank name box is only emptied and leaves the limit of 1 alone. Typed Chinese stays within the six-byte budget of `chandi[0]`.

Nothing new needs testing, since this is a refactor. The point is that these cases compile against the divided Form1 and still pass unchanged. That shows that moving the handlers and boxes under the sheet kept the key rules, the name-limit recomputation and the blank handling. It also shows that the handlers still reach the real widgets through the box's own key events as well as when called by name.